The code reader shows stored and pending trouble codes but never asks for permanent codes (service $0A). Vehicle information (service $09, e.g. the VIN) is also not handled. For the box, replies to both services are judged wrongly or not at all. Users should see permanent codes after the pending ones, or a plain note when the vehicle does not support them. Where the hardware allows it, they should also be able to read vehicle information. This matters because permanent codes survive a code clear, so the emissions status they carry is otherwise hidden.

Today the box reply judging in Reply::of treats only $01, $02, $03, $04 and $07 as having a length field. It recognises "nothing to report" only for $03 (header 0xFF) and $07 (header at or above 0xFE). It checks the echoed PID only for $01 and $02. A $0A or $09 command therefore goes down the wrong path. Meanwhile the box driver keeps its own copy of isCodeService and a nothingToReport that reads reply.byte(2), so the two rules could drift apart. I want one definition. I'll move isCodeService out of the anonymous namespace, add $0A to it, and expose it with a nothingToReport(service, header) that takes the plain header byte. Both the reply judge and answerOf in the driver can then use them through the header.

hasLengthField becomes $01, $02, $04, $09 plus every code service, so $0A is covered through isCodeService. $09 echoes its PID like $01 and $02, so the garble check extends to it. For nothingToReport I keep $07's 0xFE-or-above rule and give every other code service the 0xFF rule. That means $0A behaves like $03, which is my assumption about the box, and it is worth a test. Tests should also check that a $09 reply whose echoed PID differs from the command is Garbled, and that a $0A reply with header 0xFF is Answered. Elsewhere, the box driver advertises vehicle information only from firmware 4.00. The code reader reports Refused or EcuTimeout on $0A as "Permanent codes not supported".